The main window (frmDazudizi) exposes its state and its controls as public data members: the track collection, the selected track, the clipboard track, the project date, the node size, the font size, the ready flag, and the tree, list and drawing surface widgets. Any other window or helper can reassign any of them, and nothing shows which parts are only meant to be read. The wanted outcome is that the window owns this state. Other code reads it, and changes it only where the window explicitly allows that, such as selecting a track. Every user, including the split-view host, has to keep working unchanged.

The split-view host, MainWindowSplitHost, reaches straight into the main window's fields. Tracks() returns m.window->cPozycje. SelectedTrack() falls back to m.window->lngSelectedTrack when there is no editor. The default start rectangle is sized from m.window->NodeSize. The list helpers take m.window->lvwNodes, and surface() falls back to m.window->picWork. SelectTrack() writes m.window->lngSelectedTrack = trackNo directly. All of this works only because those members are public. Once the window makes them private behind accessors, this file stops compiling.

The window's header now offers read accessors with the same names as the old fields: cPozycje(), lngSelectedTrack(), NodeSize(), lvwNodes(), picWork() and the others. It offers one setter for the selection, SetSelectedTrack. So almost every read here just turns into a call, and the single write in SelectTrack goes through SetSelectedTrack. Keeping the old names as getters keeps the edits mechanical and easy to review. I considered dropping the fallbacks to the window's own list and surface and routing everything through the editor. That would change behaviour when m.editor is null, so I leave the fallbacks alone.

A few details need checking. cPozycje() returns a const reference to the shared pointer, and Tracks() returns a shared_ptr by value, so the copy still happens and nothing dangles. lvwNodes() can still return null, and the null checks in LastListRowTrack, the row-adding branch and UpdateRow stay as they are. SelectTrack keeps its later updates to the editor's lngSelectedTrack in the same order as before. Only the window-side store changes form.

Other users of these members have to move as well. The window's own construction code now assigns the m_-prefixed fields, and the command tests call cPozycje(). There are probably more callers across the GUI that need the same treatment, and the compiler will find them. For tests, the existing command tests are the main guard: adding tracks through window.cPozycje() and the count checks after cut should pass as before. A host-level test should check that SelectTrack on a host with no editor changes the window's lngSelectedTrack(), and that SelectedTrack() reads it back.